Three things are off in the main window. When the camera result is about to overwrite an existing file, the "Предупреждение" question does not say which file it means. When the window is closed with an unsaved result and the user answers Yes, the window closes even if nothing was written: the save dialog may be cancelled, or the write may fail. The unsaved result is then lost. The help also does not tell users that the camera-data error messages name no row. All three should be fixed.

Today the overwrite question carries only its text, caption and Yes/No buttons. That leaves the user guessing about the target, and a dangling link at the output makes the guess worse. The question should carry the absolute path of the output file as its informative text. My test compares it with QFileInfo(...).absoluteFilePath() of the result file, and the rest of that test stays as it is: the owner is null, the old file is unchanged and ResultSaved is false.

The close handler asks whether to save, and on Yes it runs the save. It then accepts the close whatever happened, which is what the current test asserts. I want the close to go through only if the result really ended up saved, and ResultSaved is the obvious thing to check. Tracking each failure path separately would be worse, because the cancelled dialog and the failed write would each need their own flag. The handler should ignore the event whenever the result is still unsaved after the attempt.

The test covers both cases in one session. First a cancelled dialog, then a path in a folder that does not exist. Both calls to close() must return false, ResultSaved stays false, and the report list still has its six lines. I also check that the platform saw no unscripted calls, so no extra question sneaks in. I still need to look at what the failed write shows, so that its error message is accounted for by the scripted platform.

In the help, I add a sentence noting that «Ошибка в калибровочных данных!» and «Ошибка в параметрах внешней геометрии!» do not name a row. The viewer test matches the simplified plain text, so the line wrapping in the help source does not matter.